Building one Lua table from several Python sources is fragile in two ways. Some mixes of sources, such as a dict or mapping before a list, or an iterable that yields more items than were counted up front, can leave array slots that are still written without protection after the table has been resized. Under memory pressure such a write can fail outside any error handler. Also, in recursive conversion, a short-lived container can be freed mid-conversion, and a new object at the same address is then mistaken for it and gets the wrong table. Both cases should convert correctly or raise a normal error.

Today py_to_lua_table adds up the sizes of the exact list and tuple items into narr and treats the first narr integer keys as the array part the table was made with. store_element relies on that. If index <= narr and push_plain succeeds, it calls compat::rawseti directly, with no protected call, on the grounds that storing into an existing array slot does not allocate. Every other store goes through py_to_lua and store_pair, which are protected.

That guarantee breaks as soon as any key lands outside the array part. Storing a hash key can rehash the table, and a rehash may shrink the array part because it sizes it from the keys actually present. After that, a later rawseti with an index that is still at most narr can allocate. If that allocation fails, the error is raised outside any protected call. Keys outside the array part come from dict items, LuaTable items, other mappings, and any iterable element whose index is greater than narr. Iterables that are not exact lists or tuples add nothing to narr, so any element they yield beyond the counted items lands there.

My fix treats narr as the part that is still intact, not as a fixed number. store_element and fill_from_iterable take it by pointer. As soon as an element with index > *narr is stored, *narr drops to 0 and every later store takes the protected path. In py_to_lua_table, narr is also reset to 0 before fill_from_dict, fill_from_lua_table or fill_from_mapping runs, because their keys are arbitrary. This is conservative. After the first out-of-range key, I give up the fast path for the rest of the call rather than trying to find out whether a rehash really happened. Checking the real array size would depend on Lua internals that differ between versions, and the fast path only matters for the common case of plain lists anyway. A non-plain value at an index inside the range still goes protected without clearing narr. That is fine, because it stores an integer key into the existing array part.

The second problem is mapped_tables. It maps id(container) to the Lua table made for it, so repeated or cyclic references convert to the same table. The dict keeps only the id, not the object. If a container is freed partway through a recursive conversion, which can probably happen when an iterable yields fresh temporary lists, another object can reuse its address and be matched to the wrong table. I will store a tuple of (item, result) as the value, which keeps the container alive for the whole conversion. The early lookup then returns element 1 of that tuple. Any other code that reads mapped_tables still needs a look, to make sure it expects the tuple shape and not a bare table.

Tests should cover a few cases. Mixed inputs, such as a dict followed by a list, a list followed by a mapping, and a generator yielding more items than were counted, must give tables with the right contents. Ideally they also run under a Lua memory limit, so that a failed allocation shows up as a Python error and not a crash. A recursive conversion whose iterables produce throwaway nested lists must give a distinct table for each of them, while a list that really is repeated still maps to one shared table.